The level loader is too forgiving with numbers in the stage and board data files. A stage line like "1 meadow 3x forest 1" or "1 meadow 3 forest 1.5.0", or a board file holding "12abc", "thirty" or damaged bytes, should end the program with the usual error naming the file. Nothing should silently read a guessed value or a zero that nobody chose. At the same time, every form the data builder actually writes must keep loading exactly as before: "%.3f" factors, whole progress values, signs, leading zeros, ".5", "2." and exponents.

Today a level's fields are probably turned into numbers by the lenient text-to-number helpers. Those read a leading number and stop at the first character that does not fit, so "3x" gives 3, "3.0" gives 3, "1.5.0" gives 1.5, and "12abc" in a board file gives a progress value of 12. The loader already rejects fields that are out of range, not finite, negative or missing, and a board with no number at all. A field that is only partly a number slips through as a plausible value, and the player gets a level nobody designed.

The fix is to require that each numeric word is wholly a signed decimal number before converting it: a whole number for item kinds and progress, a real number for the energy factor. A mismatch is then the same fatal error the loader already raises. I will put the two reads on the shared level-manager base as ReadRequiredInt and ReadRequiredFloat, backed by IsIntText and IsFloatText in the string utilities. The camera reader and the stage-count read can then use the same check. Tightening the lenient converters themselves would be the obvious alternative, but other callers probably depend on their prefix behaviour (the wide-text test reads "  12abc" as 12), so I leave them unchanged and validate at the data readers.

Getting the edge cases right is most of the work. Integer fields must refuse "3.0" even though its value is whole. A decimal comma ("1,5") and "nan" or "inf" must fail. Bytes from a damaged file ("\x9c\x01\xb2") must not be read as anything. An empty board file must fail like one that holds only a comment. The forms that have to keep working are a leading "+", leading zeros ("0045"), a bare ".5" or "2.", exponents like "1.5e1", and a trailing "// progress" comment after the board value. Whitespace and comment handling stay with the file reader; the check sees one word at a time.

The catalogue of stages, the camera file and the string utilities get matching tests. In the camera tests, words that are not numbers move from reading zero to being a fatal error that names the file. nan and -inf move from the non-finite test into the format test, while out-of-range values such as 1e39 keep the non-finite path.

In this file, I extend the existing fatal-case table with the partly-numeric stage lines, then loop over the bad board contents, expecting "Incorrect \"data\\boards\\meadow.ini\" file format" for each. A new test, EveryWrittenNumberFormReads, loads a real LevelManager for each valid form and checks itemKinds, energyFactor (with EXPECT_FLOAT_EQ) and progressValue. That way the stricter reading is shown not to reject anything the builder produces.